The delivered company, meaning the empty "Company Data" table, the employee list holding the Manager with no password, and the Manager's empty log, is defined twice: once in the PostgreSQL engine and once as a fixed SQL script for SQLite. The two can drift apart. I want both engines to build it from a single description, so a new database is the same whichever engine creates it.

Today PostgresEngine::createCompany builds its own local list of statements. It creates the settings table and the employee list through createTable with settingsFields and employeeListFields, inserts the Manager row, and creates the Manager's log table. Each statement runs inside a transaction, and a failure rolls it back. SQLite's createDelivered instead runs a prewritten script in BEGIN…COMMIT. Nothing makes the two agree, so a field change in the schema helpers could reach one engine and miss the other. I'll move the list into the shared schema header as a function that takes the Engine, so each engine supplies its own createTable wording.

The Postgres loop then reads sql and values from each entry. It keeps the fail/rollback path and still maps SQLSTATE 42P07 to CompanyThere. SQLite has to change to prepare, bind and step each statement itself. The schema header will need the quoting include. A test should create a company on each engine and check that the tables, fields and Manager row match.